The batch window exists, but the main window never builds it. As a result, the batch processing commands (normal and HDR 32-bit) and the image data browser are disabled, and a folder dropped on the main window has nowhere to go. The main window should create the batch window at startup, and each command should open it in its proper mode with the matching title. Closing it should restore the engine state. A dropped folder should open the browser on that folder, and a series the user opens as a project should be loaded in the main window.

Right now the main window's "createBatchWindow" startup step does nothing. HDRBatchWindow takes only a parent and the presets dock, and it derives only from HDRInfoDialog. The main window reaches tool windows through the interfaces in common/tool_window_interfaces.h, so it has no handle on this window. The batch window does track m_iBrowserMode and m_iFusionMode internally, but nothing outside can set them. Showing and leaving the window do nothing to the rest of the program, and the run over the active series has no settled way to read the window's state from its worker thread.

My plan is for HDRBatchWindow to implement IBatchWindow alongside HDRInfoDialog. The main window can then hold it like the other tool windows. The interface needs:
- dialog() returning this
- SetBrowserMode and SetFusionMode
- SetSourcePath, which becomes an override
- handedBackSeries, which returns ChosenSeries()
- handedBackFiles, which is empty because this window hands back series only

The constructor gains the post-processing dock, the info dock and the RAW loading options window. All three default to null so existing tests can still build the window bare, and every use has to tolerate null. For the RAW options window I pass only its QDialog, not its interface, because that interface belongs to the main window. The main window connects the dialog's closed() signal to a new rawDevelopmentClosed slot. While that window is open over the batch window, the info dock's text gets replaced, so I keep the old text in a member and restore it on close.

The modes need real behaviour. Setting a mode has to set the title: "Stapelverarbeitung" for processing and "Bilddaten-Browser" for the browser. It also has to fill the format combo box with a per-mode stored index, falling back to the mode's default when the stored index names no entry. The processing group is shown only outside the browser. Show and leave actions go into showEvent, closeEvent, reject and done, so the batch mode turns on while the window is visible and turns off on every way out. It is easy to miss one exit path, and the test checks after each close.

For the run, the process thread must not touch widgets. I take a snapshot of the window's settings on the GUI thread before starting, and the thread reads only that snapshot through accessors. Because the cancel flag is written by the GUI thread and polled by the worker, m_bCancel becomes a std::atomic<bool>. StartProcessing moves to protected, and a few read accessors the thread uses become public. Adding a target field brings a second folder dialog. Rather than copy the body of selectSource, I fold it into one ChooseFolder helper. The helper starts at the field's text, or else at the last folder or the folder setting. It remembers the chosen folder only when no folder setting applies, and it empties the field first so that choosing the same folder rescans it. Series widgets get created through a virtual CreateSeriesWidget so tests can substitute their own kinds.

The main window test that expected these commands to be disabled gets replaced. For each command, it should check that the modal dialog is the batch window and that the title and both mode flags match. It should check that the window is visible with batch mode 1 while open, then hidden with batch mode 0 after closing, and that an empty hand-back leaves a new empty project. Then it should drop a folder holding one image and check that the source field shows it and that scanning and previews finish with one series. Finally, emitting openSeriesAsProject on that series should end with it loaded in the main window.